Each of our command-line tools reports trouble in its own way. Some helpers return a bare int status with -1 meaning "go on". Some return an output_problem pair. Others print the message themselves through fail() and need the tool name passed down to them. Each main() then repeats the work of turning all of these into a printed message and an exit status. This tool, which writes capture records out in a chosen signal form, should follow the same single convention as the others. Messages and exit statuses must stay as they are: 1 for a failure, 2 for a refusal, and usage errors as before.

Today read_options returns an int. A value of -1 means carry on, and anything from zero up is the status main should exit with, so zero after --help or --version. read_names returns 0 or the result of fail(kTool, …, 1). plan_output hands back an output_problem holding a status and a message. open_capture_file takes kTool and prints its own message. main threads all of these through, and at the end calls fail(kTool, problem.message, problem.status) itself. That gives three ways to say something went wrong, and several helpers need the tool name only so they can print. The -1 sentinel is also easy to misread.

The shared code is moving to a single problem value. The helpers appear to be failure() for status 1, refusal() for status 2 and usage_error(), which is tool-agnostic now, plus failed() to test a result. A report(kTool, …) turns the value into the message and the exit status. plan_output already returns problem, and the sibling tools' read_options already return std::optional<problem>. So I follow the same pattern here and don't invent a local variant. An empty optional means go on. A filled one, including the clean end after --help, carries the ending. For that, take_command_line already returns an optional too.

I move the body of main into a run() that returns problem, so main comes down to ignoring SIGPIPE and calling report(kTool, run(argc, argv)). One thing I considered was keeping main as it is and only swapping the types. But then every early exit would still need its own fail call, and the point is to have a single place that prints. read_names now returns failure() for an unreadable file and for a bad line. Its local string called problem would shadow the type, so I rename it bad_line. For the same reason, the string from read_record_list becomes error in read_options.

There are some details to keep exact. The "same file as CAPTURE" case used status 2, so it becomes refusal(). The "record … is past the last record" case used 1, so it becomes failure(), and the capture is still closed before that return. Before the writing loop the outcome variable starts from open_output. It is set by failure(what) on a bad record and by write_failure() when the flush fails. commit_output is only tried if nothing failed. On any failure abandon_output runs, and outcome is returned instead of being printed. open_output, write_failure and commit_output therefore have to return problem as well. open_capture_file has to drop its kTool argument and return problem. Both need checking at every caller in the project, along with how report treats a successful --help ending so that it still exits 0 with nothing printed to stderr.

The warning "no record of … holds a signal" still goes straight through warn(kTool, …). It is not an ending, so it stays as it is.

Tests should hold the exit status and the stderr text fixed for each path. That means --help and --version still exit 0. Each usage error (bad --to, bad --carrier, --carrier with a form that ignores it, a missing operand) keeps the usage status and text. An unreadable or malformed names file gives 1. OUTPUT equal to CAPTURE gives 2. A record past the end gives 1. A failed write leaves a replaced file untouched. A clean run still exits 0.